AppContext and MessageSink live under the shell tree, although records and the settings code depend on them too. That drags shell into layers that should not depend on it. Shared application plumbing should sit in a common base that records and shell can both use without reaching into each other.

This test fixture includes shell/AppContext.h and shell/MessageSink.h and holds a std::unique_ptr<orvan::shell::AppContext>. The same pattern runs through the records code. FolderLists, SaveRecordDialog and OpenRecordDialog all take shell::AppContext and forward-declare it in orvan::shell. So records depends on the shell package for what is really app-wide state. I am moving AppContext, MessageSink, RuntimeError, Encodings and the UI helpers into base, with AppContext in namespace orvan and the helpers in orvan::ui. I prefer that to adding forward headers in shell, because the dependency should point one way only.

For this fixture, that means switching the two includes to base/ and making app an orvan::AppContext. MainWindow stays in shell, so its include and orvan::shell::MainWindow remain. RecordingSink is already orvan::. The test itself should only need to compile and behave unchanged. The window's open and close behaviour is what it asserts, and none of that moves.